Several refcore test listeners each carry their own copy of the same recording code. That code guards a vector of lines with a mutex, signals a condition variable on each record, and has a WaitFor that blocks up to five seconds until enough lines arrive. The copies have already drifted: some track threads and some expose public fields. One shared, thread-safe line log is wanted for every test listener to use.

In this file, HostRegistrationListener records "on"/"off" registration changes and "failed HOST:PORT USER PASSWORD" lines. It keeps a private Record, a mutex, a condition variable, a vector of lines, and a WaitFor(count) that waits up to five seconds and returns whatever lines have arrived. The same block appears almost word for word in the device, DAV and registration recorders in other test files. Some of those copies also collect thread ids or expose `lines` publicly, so any fix to the wait logic would have to be made in each copy. I'll move the block into a shared LineLog base in its own test header. That base holds Record, WaitFor, Lines and Threads, and it captures the recording thread for every line. I'm not making it a member object, because the listeners already call Record and WaitFor by those names and a base class keeps them working without change.

Here the listener simply inherits from both IMasterRegistrationStateListener and LineLog and drops its private state. Record has to stay reachable from the derived class. RecordingListener in another file overrides Record to call a hook afterwards, so it forwards to LineLog::Record. Tests that read `lines` or `threads` directly switch to Lines() and Threads(). The existing WaitFor expectations in the tests should keep pinning down the order of lines, and Threads() the thread they arrived on.